The test that kills a `--trash` run midway and then checks that undo restores exactly the trashed files is unreliable. It decides when to kill by counting journal rows. Those rows can be written before any file has actually moved, so the kill may land before trashing is really under way. The test should only kill once files have truly been trashed.

Right now the test opens the catalogue with `cdk::db::Connection::open` and counts rows in `ActionFiles`. If the database is missing or busy it catches `cdk::DbError` and treats that as zero. It waits until the count reaches 100 or the process stops running, asserts that the process is still running, and then sends SIGKILL. The trouble is that the journal records files ahead of moving them. A hundred rows can exist while few or no files have left the downloads directory, so the kill can fall before any real trashing. The scenario the test claims to cover is then never exercised.

The direct measure is the filesystem. I'll compute how many files are trashed as `kFiles` minus the count from `QDir(...).entryList(QDir::Files)` on the downloads path, and wait until that reaches 100. This drops the database polling and its try/catch, since listing a directory doesn't hit lock errors. The rest stays as it is: the `kWaitBound` timeout, the 5 ms poll, and the assertion that the process is still running. A short comment will explain why rows are not used.